Today a show always cuts straight from one picture to the next, and the settings file offers no way to change that. Users want to choose, in the [Show] section, Transition= (Cut, Fade or Crossfade) and TransitionMs= for its length, so shows look smoother.

ShowSettings today carries the followCatalogue flag, a Framing for scale and rotation, the background colour and similar choices, all read through the same choice helper in ShowSettings::load. Each setting gets a fallback and reports a problem when the stored value is bad. Nothing there describes how one picture gives way to the next, so every change is a hard cut. I'll hold a Transition from core/Transition.h (kind plus duration) in ShowSettings. A single struct suits this better than two loose fields because a picture's action may later override the whole thing. A default duration constant of 400 ms will sit beside it. The comment should say the setting applies unless the action says otherwise.

Loading needs two new keys in SettingsFile, Transition and TransitionMs, each read with choice. Kind falls back to Cut, duration to 400, with parsers and an upper bound of 10000 ms probably owned by Transition. Tests should pin down several cases. An empty file cuts. Crossfade with no duration gets 400. Kind is matched without regard to case. "Wipe" and -5 each produce their own message naming the fallback. 60000 is rejected as too long.